Line alerts are always requested in Chinese, whatever language the rider has chosen. The favourites screen and the live line screen both ask the service for alerts with a fixed "zh" tag. An English-speaking rider therefore gets Chinese alert texts even when the service could answer in English. The same gap shows in the failure notice shown when the server cannot be reached, and in the stale-data label. Alerts should be asked in the rider's own language wherever the service supports it, so the app reads consistently in the chosen language.

Today the favourites model builds its alert requests in askAlerts. It collects the distinct (lineId, direction) pairs and queues one closure per pair through requests_.askInTurn. Every closure calls city::alerts with city::kAlertLanguage, a constant pinned to "zh" whose comment says it is "that of the app's own texts". The live line model does the same, so alerts ignore the rider's language. The city::alerts interface already takes a lang tag and documents "zh" or "en", so the service side needs no change. The problem is only the fixed argument.

I'll read platform::language() once in askAlerts, on the calling thread, and capture it by value in each closure. That way the worker runs with a plain string and does not query the platform later. I'll do the same in LiveLine::askAlerts. Since kAlertLanguage then has no callers, I'll remove it and move its meaning into the alerts comment: the screens ask in the rider's language. Making the constant a function that returns the language would also work, but it adds an indirection that one direct call already covers. Alongside this, the failure notice and the stale-data label should go through the translation helpers so they follow the same language.

In the test there is a catch. A service that answers the alerts operation with 500 is remembered as having no alerts and is not asked again. So each case has to call city::forgetServicesWithoutAlerts before reloading the model. Alerts are asked only after the live texts are in, so the test releases all stops first. It then waits until the recorded alert languages reach the expected count, and waits for worker threads before the next case so the first answer lands before the forget. The recorded list accumulates across cases, which is why the English case expects "zh" followed by "en".

The test server should pull the <lang> element out of each alerts request body under the mutex. The favourites test then pins that a default rider asks in "zh" and that a rider switched to English asks in "en". For the notice, a test under English should expect "Notice | Cannot reach the server".